A check box or radio button does not clean up after itself when its state changes. When I uncheck a check box, the old check mark can stay on screen. The same happens with a pushed or hovered look, or after the image changes. Such buttons paint no face of their own, so what lies beneath them has to be painted again. Today that happens when the text or focus changes, but not for the check state, push state, style, image, icon or hover. Every visual change should leave no stale marks behind.

CButton already has a private Repaint() helper. Its comment says it paints the button again after its text or focus changed. The test for controls without a face confirms that focus and text changes cause the background rectangle (the parent's face or a surrounding group box) to be repainted. Most other state changes in DefWindowProc and the setters still call plain Invalidate(): BM_SETCHECK, BM_SETSTATE, BM_SETSTYLE with a redraw request, BM_SETIMAGE, the button-down and button-up handling, the inside/outside flip in WM_MOUSEMOVE, SetIconName and SetHot. Invalidate() only marks the button's own client area. A check box or label draws no face there, so the pixels from the old state survive until something else repaints the parent. That is the stale check mark.

The fix is to route all of these through Repaint() instead of Invalidate(). I could teach Invalidate() itself to reach the background, but that would change behaviour for every caller and every window class. Repaint() already knows which buttons lack a face and what lies beneath them, so reusing it keeps the rule in one place. For pushbuttons with their own face it should probably cost no more than before, but that still needs a look inside Repaint(). The WM_MOUSEMOVE path only repaints when `inside != m_pushed`, so dragging does not cause a flood of background repaints. BM_SETSTYLE still repaints only when lParam is nonzero.

Repaint()'s comment should now list check, state and pointer alongside text and focus. The test comment should mention the mark as well. In the existing test I add one more case: calling SetCheck(BST_UNCHECKED) on the check box inside the group must repaint the same rectangle that a text change repaints. That pins down the reported symptom directly.